The viewer's cleanup bar needs confidence-index, MAD and quality thresholds, like the command-line tool has. The viewer loads maps through TEBSDMap::Read with fixed columns, so the fields those thresholds compare may never be loaded. The viewer needs to load a map with the columns it asks for. It must keep Read's scan-choice list and its message boxes for refused files.

TEBSDMap::Read turns its flags into LoadOptions. It also sets imageQuality from GetBC. It then asks the platform to choose a scan when MapScans reports several scans in the file, calls LoadMapFile, and shows a MapRefused message before returning false. A caller that wants other columns, such as the CI, MAD or quality fields the cleanup thresholds need, cannot pass LoadOptions through Read. If it calls LoadMapFile directly, it loses the scan-choice list and the message boxes. I will take everything after the options are built and move it into a free function, ReadMapShown(map, path, options). It takes options by value because it writes options.scan. Read stays as a thin wrapper that builds its options and forwards *this, so "GO" behaves as before.

The body stays the same apart from the rename. The error from MapScans is still swallowed, and a cancelled choice still returns false. Errors other than refusals still raise. The header needs a declaration. The viewer's OpenMap can then build its own options with RequestThresholdFields. A test should check that Read and ReadMapShown with the same options give the same map. It should also check that a refused file returns false with a message, and that cancelling the scan choice returns false.